DefaultPrincipal and HasValidCredentials in the platform::kerberos code each repeat the same sequence: initialise a Kerberos context, open the default credential cache, then close the cache and free the context. Because of this, any fix to setup or cleanup has to be made twice, and any new query against the default cache would copy the sequence a third time. The setup and teardown should live in one place so each function holds only its own cache query. Both functions must behave exactly as they do today.

Both functions currently do the same steps by hand. Each calls krb5_init_context and returns false if that fails. Each then calls krb5_cc_default and, only when that succeeds, does its own work. For DefaultPrincipal the work is fetching and unparsing the principal into name and realm. For HasValidCredentials it is walking the cache with a cursor and comparing against the current time. Afterwards each calls krb5_cc_close and krb5_free_context. Only the middle part differs between them.

I'll add a small template helper in an anonymous namespace. It runs a callable with the context and cache and returns that callable's result. If the context can't be created or no cache can be opened, it returns false, so the failure paths stay the same. I'm passing a lambda rather than building an RAII wrapper for the context and cache, because this code uses the two handles only here. The lambda keeps each function's body almost unchanged, just moved inside. DefaultPrincipal captures by reference because it writes to name and realm. HasValidCredentials captures nothing. Inside each lambda the local result variable and its early-exit structure stay as they are.

Cleanup order stays as before: close the cache, then free the context, and only free the context when init succeeded. The principal and cursor are still released inside the lambda, before the cache is closed. The header signatures don't change, so callers probably need nothing. A test should check three things. With no usable cache, both functions return false. A valid cache still gives the same name and realm. The expired-versus-valid result is unchanged.